Bilinear stretch blits treat the edge of the source rectangle as the edge of the image. When srcRect is a sub-region of a larger picture, the last column and row of each scaled block blend with pixels inside srcRect instead of with the real pixels just beyond it. Neighbouring tiles or sprite-sheet cells then show visible seams and look different from one whole-image scale. Samples near srcRect's right or bottom edge should blend with the actual image pixels next to them. Only at the image's true edge should the nearest pixel inside the image stand in.

Right now scaleBilinear knows only the source pointer, srcRect and the pitch. It clamps the second neighbour of each sample to lastColumn = srcRect.width - 1 and lastRow = srcRect.height - 1, relative to srcRect's top-left, so it never reads outside the rectangle. Nothing else is possible with what the function is given, because it cannot tell how far the image extends past srcRect. That is the cause. The existing test BilinearNeighboursStayInsideTheSourceRectangle pins the old behaviour down: a 1×1 rect of black inside a 2×2 image whose other pixels are white must scale to all black.

The fix is to pass the whole image's width and height into scaleBilinear and to clamp against those instead. lastColumn becomes srcWidth - 1 - srcRect.x and lastRow becomes srcHeight - 1 - srcRect.y, still relative to the origin the loop already uses. I compute them in int64_t so the subtraction cannot overflow. Another option would be to let callers widen srcRect themselves, but that would change the step and the origin. The image size is the real bound, so it belongs in the signature. scaleBilinear is virtual, so the declaration in the header changes as well, with a comment saying srcWidth and srcHeight are the whole image's. Any override or direct caller, probably including other blitter variants, still needs a look. stretchBlit passes src.getWidth() and src.getHeight(). scaleNearest keeps its signature as it is.

The test should go through stretchBlit with a three-pixel strip of black, black, white, both across and down, with a two-pixel srcRect scaled to four. When srcRect starts at 0, the last sample should blend toward the white just outside srcRect. When it starts at 1, white is the image's last pixel, so its missing neighbour is white itself. The expected values also need to reflect that the horizontal and vertical passes do not commute, so the across case and the down case differ slightly.